Track meters stay silent for tracks played by plugin instruments. A plugin's own output on a track never reaches the track's level, so the meter cannot show it. When meters are shown, a track's meter should rise to the plugin's output just as it does for a native voice.

Today the plugin stage's mixInstruments takes the per-track buffers, an offset and a frame count. It adds each instrument's output into its track's group buffer and reports nothing about levels. Voice levels are measured elsewhere (voice_levels.h), so plugin sound never reaches a track's meter. The cleanest fix is to let the caller pass an optional per-track level array into mixInstruments. The rack already loops over each instance's first and second output with the unit's track at hand, so it can raise trackLevels[track] to the peak there. A null pointer means meters are hidden and skips the work.

The peak should be the plugin's own output before pan and gain, clamped to full scale, so it matches how a voice's level is read. Mono plugins use the same output for both sides. The override in the rack and every caller of this interface need the new argument. The callers still need a look. A test should pin down that a plugin on track t raises only trackLevels[t], that a null pointer is accepted, and that output louder than full scale reads as full scale.